Computing many digits of π with the series runs on a single core, so long runs take longer than they need to. Long series should be able to use a second thread and still give exactly the same digits, the same progress steps, the same number of stop polls and the same stopping behaviour as one thread, including when the series is summed again with more guard digits. Separately, the per-processor copies of the sweep need checking: the AVX2 copy without fused multiply-adds and the x86-64-v3 copy should give the same digits as the baseline, and the tests must not leave the processor capped below its newest level.

Today the test `BaselineCopyGivesTheSameDigits` calls `LimitVectorLevel(VectorLevel::kBaseline)`, checks a handful of lengths against the reference digits, and then restores `kX86_64V3`. Other tests in the project now restore `kX86_64V4`, so the processor has a level above v3. Restoring only to v3 would quietly leave every later test in the binary running below the best copy. There is also a `kAvx2` level, for AVX2 without fused multiply-adds, that this test never reaches. I'll loop the same lengths, from 2 up to 20000, over `kBaseline`, `kAvx2` and `kX86_64V3`, then restore `kX86_64V4`.

The main work is letting `PiDigits` split its groups of passes across two threads. The second thread trails the first by a few limbs, so each limb stays in order. I'll add a trailing parameter of type `WavefrontSetting` that defaults to `{}`, so existing callers keep compiling. As I read it, the first field is the length at which sharing begins and the second is the stretch in limbs. That makes `{~std::size_t{0}, 256}` mean always alone and `{1, 3}` mean sharing from the start with short stretches, which exercises the handoff hardest. The header comment needs a line saying long series go on two threads with the same digits and steps.

Comparing against the reference digits is not enough. The step numbers shown and the polls count are visible behaviour, and a threaded sweep that polled at a different pass would still give correct digits while breaking stop timing. So the test runs each N once alone and once shared, and checks that `shown` and `polls` are equal along with the digits.

The lengths 2, 9, 10, 11, 50, 100, 763, 1001, 4999 and 12345 are meant to hit short series, values near small boundaries and odd sizes. The stop cases at 1, 2, 17, 40 and 300 polls for N=3000 check that both modes return `nullopt`, show the same steps, and that polls equals the stop point exactly. The second thread must not run ahead and poll extra times. Re-summing happens when the guard digits cannot settle, and with one guard digit it is likely, so I'll run n from 2 to 300 in steps of 7 with guard digits 1 and stretches from 1 to 4 limbs.

Last, one run of 60000 digits with a stretch of 64 is compared against the full reference string, to catch errors that only show up in long sweeps. Nothing in this test measures speed. It only pins down equivalence, which is the property that matters.